When I export with a loudness target and a true-peak ceiling, the finished-export box always says only where the file was written. It says nothing when the file on disk misses what I asked for: the limiter could not reach the target, plain gain pushed peaks over the ceiling, or the MP3/OGG encoder added overs. I want the box to warn, with the measured figures, whenever the written file falls short of the target or ceiling. Separately, opening the export dialog on a long track stalls for seconds before the dialog appears, and it shouldn't.

Today `RunExportPhases` runs the engine, resamples, normalises and writes. Its only side report is the writer's unconfirmed-disk text, passed through a bare `std::string*`. `OnExportFinished` then builds the box inline. It shows the information icon when both the short-source text and the unconfirmed text are empty, and the warning icon with those reasons otherwise. Nothing checks the written file against the delivery target. For a lossy format the encoder can shift peaks and level after our normaliser has finished, so the normaliser's own numbers are not a trustworthy report. The honest check is to read the file back, decoded where it is lossy, and measure that.

I'll replace the lone out-parameter with a small `ExportNotes` struct holding `unconfirmed` and `delivery` strings. It can grow without another signature change. The measurement goes in a helper that calls `ReadAudioFile` on the output path, measures delivery levels, and hands the result to `DeliveryShortfallText` with a flag saying whether the file was decoded. If the read-back throws, the export is still a success, and the reason takes the place of figures. `ExportResult` gains `deliveryText`. I'll also move the box composition out of the controller into `ExportFinishedBox`, returning text plus icon, so a test can check it without a window. A cancelled export, or a failure with no text, yields an empty text, meaning no box.

The slow dialog comes from `job.audio = document->Track()`, which copies the whole buffer. I'll make `ExportJob::audio` a `shared_ptr<const AudioBuffer>` taken from `document->SharedTrack()`, the way the preview renders share it. I'll default it to an empty buffer so it is never null. That relies on the document never mutating its track in place, which I should confirm. The controller's `sourceRate` and sample-rate resolution and the worker's `ProcessTrack` call need to dereference the pointer, and the test fixture's `Job` needs to wrap its track in one.

The test should drive the whole export path through these cases:
- an unreachable target with the limiter,
- plain gain that overshoots the ceiling,
- a hot MP3 that misses both,
- a streaming-level WAV that meets everything.

For each, the box must start with the written-to line. An oracle meter reading the file should confirm each fixture misses as planned, and figures parsed from the box should match what the oracle finds. The passing case must show exactly the path line with the information icon.